The connection tuner misjudges flows whose bytes come in bursts spaced further apart than its measuring window. A window can open, and room for more connections can be judged, during a pause between bursts. That window then measures almost no rate, so any probe with more connections looks like a gain. On a link where one cap is shared by all connections, the download ends up with extra connections that do nothing. Rates should always be measured over whole periods of the flow, whatever the burst spacing, and room for more connections should still show early.

Today, once `kWarmUp` (20 ms) has passed since the last wanted connection began to receive, `observe` calls `beginWindow` at once, whether or not bytes have just arrived. While measuring, it judges room for more after an early span: `kShortWindow` when the flow is smooth, and twice that (100 ms) when it comes in bursts. Nothing ties either moment to the flow's own rhythm. With bursts about 130 ms apart, a window can open just after a burst and be judged before the next one arrives. Its rate is near zero, and the probe that follows wins by default.

Lengthening the early span would only move the problem to a larger burst period. I would rather anchor both moments on the flow. I keep `lastReceived_` and compute `arrived` as "received grew since the last sample". In warming, a window opens only after the warm-up and on an arrival. Room is judged only on an arrival, once a fixed `kRoomWindow` of 25 ms has elapsed. A window then spans from one arrival to another, so it always covers whole periods and never a pause alone. Because the opening now waits for bytes anyway, the warm-up can drop to 5 ms. Judging room at 25 ms is below the short window, but a wrong guess costs only a probe, and the probe's verdict still takes the window that fits the flow. The first sample with bytes must seed `lastReceived_`, or the first comparison is meaningless. I still need to check that `noteArrival`, or something else in the measuring phase, keeps `lastReceived_` current, and that the member is declared.

The tests need a shared-cap link with bursts every 130 ms that probes to 8 and returns to 1. Opening on arrivals shifts decision timing for the existing bursty per-connection case, so its timing bound widens from 200 to 250.